The HTTP listener currently runs handlers on a pool of blocking threads, four per core by default, and the database pool is sized from that thread count. The listener is moving to event loops where a waiting request holds no thread. The settings should follow that model. The default thread count should be one event loop per core. The database pool default should no longer depend on the HTTP thread count, so write throughput is kept. There should also be a configurable cap on how many response bytes a connection may have pending, readable from the environment or the config file like the other listener limits.

Right now `LoadSettings` sets `http_threads` to 4 × cores by default. The reason is that handlers block on the database, so the pool needs more threads than cores. `database_pool_size` defaults to `http_threads + 2`, which makes the connection count follow the thread count. The comment ties the benchmark gain on POST /transaksi/ to the thread count. The actual cause is the number of commits in flight, which the database flushes together.

Once handlers run on event loops and a waiting request holds none of them, four loops per core only adds contention. One per core is enough, so the `http_threads` default becomes `cores`. If I change only that, `database_pool_size` drops from 4 × cores + 2 to cores + 2. That cuts the number of commits in flight and loses the write throughput the old comment describes. So I decouple the two. The pool default becomes `4 * cores + 2`, the same value it has today on the default configuration. The comment about write batching moves to the pool, since connections are what bound the commits in flight, and it notes that the worker takes the two extra. I could keep deriving the pool size from some multiple of `http_threads`. But that relationship no longer means anything, and it would surprise anyone who sets HTTP_THREADS explicitly.

The listener gains a bound on response bytes waiting to be written, exposed in `web::ServerOptions` as `max_pending_response_bytes`. I add the setting in the same style as its neighbours: a `Setting` named HTTP_MAX_PENDING_RESPONSE_BYTES / HttpMaxPendingResponseBytes, read with `ReadCount`, defaulting to the listener's own value taken from a default-constructed `web::ServerOptions`. The settings header needs the matching `http_max_pending_response_bytes` field. Main has to pass it into `ServerOptions` along with the other limits. `cores` is still clamped to at least 1, so neither default can become zero when `hardware_concurrency` returns 0.

There is an edge case. A deployment that sets HTTP_THREADS high but leaves the database pool unset now gets a pool based on cores instead of its thread count. I think that is the right outcome, because threads no longer block on the database. Settings with explicit values are unaffected because `ReadCount` still prefers them. The broker publishing path presumably still blocks. In main that moves to a small separate pool of publisher threads, so it does not depend on `http_threads`.

The settings test should pin the new default for pending response bytes to the listener's default, which the test expects to be 32 MiB. It also seems worth asserting that `database_pool_size` no longer follows `http_threads`. Setting HTTP_THREADS alone should leave the pool at 4 × cores + 2. The server tests can cover the listener side separately: many parked requests served by few loops, and memory staying bounded when a large response meets a slow reader.